The table object that the Python binding returns exposes its rows only through the Arrow C data interface, as capsules from `__arrow_c_stream__` and `__arrow_c_schema__`. There is no way to get the rows as serialized bytes that can be written to a file, sent over a socket, or handed to another process without first going through pyarrow or a similar library. Users want the table to give its rows directly as the bytes of an Arrow IPC stream, through a method named `ipc_stream()`. The serialization should not hold up other Python threads while it runs.

Right now the table type has methods for the Arrow C stream and the Arrow C schema. `table_schema`, for example, builds its capsule inside `call_entry` and releases the schema once the capsule owns it. Neither method yields serialized bytes. The runner side already has a helper, `without_lock`, that runs work with the interpreter lock released. It catches any exception in a `std::exception_ptr` and rethrows it once the lock is held again. It is defined after `state_of` and `running`, so it sits below the table code and the table methods cannot use it.

My plan is a `table_ipc_stream` entry point, registered as `ipc_stream` with METH_NOARGS next to the Arrow C methods in `g_table_methods`. It gets the `batch::TableData` through `table_of(self)` while the lock is held. It then serializes into a local `std::string` by calling `batch::write_ipc_stream` with the lock released, and wraps the result in `PyBytes_FromStringAndSize` under `checked`. Encoding a large table can take a while, and it touches only C++ data, so releasing the lock is reasonable. `table_of` has to run before the lock is dropped, because it reads the Python object. The bytes object also has to be built after the lock is back. Rather than copy `without_lock`, I will move it up next to `outcome_object`, above the table code, so both the table and the runner use one definition.

`batch::write_ipc_stream` and its header `batch/ipc_stream.hpp` are new, so that writer still has to be written in the batch layer. Exceptions it throws come back through `without_lock` and then `call_entry`, which probably turns them into Python exceptions. I should check that `call_entry` maps the error types the writer can throw. The size is cast to `Py_ssize_t`, which is fine for anything that fits in memory. The docstring follows the same `$self` signature form as the other methods, so `inspect.signature` should work. Any type stubs or docs for the table probably need the new method too.

A test should read the returned bytes back with pyarrow's IPC stream reader. It should check that the schema and rows match what `__arrow_c_stream__` yields for the same table. It should also cover an empty table, confirm the result is `bytes`, and check that calling the method twice gives equal output, since the table itself is not consumed. A threading test could show other threads making progress during a large write, but that is optional.